The XML markup limit check and the XML escaping code are built from hand-tuned fast paths: a byte counter with an x86-only SSE2 branch, eight-bytes-at-a-time tricks in escaping, and lookup tables. These are hard to read and review, and they run differently on different platforms, so one platform's tests do not cover another. I want plain, portable code that gives the same results: the same element-and-attribute counting against the limit, and the same escaped output. The tests should check that limit behaviour directly.

Today the limit check runs in two stages. `MarkupWithinLimit` first calls `CountMarkupBytes`, which counts every `<` and `=` byte. On x86-64 with SSE2 it does this sixteen lanes at a time, folding the lanes every 255 rounds so none overflows, and then finishes with a scalar tail. Only when that rough count is over the limit does it fall back to `CountElementsAndAttributes`. That function already stops early: it returns as soon as the count passes the limit, so comparing its result with `<= limit` gives the right answer by itself. The pre-count is only a shortcut, and it costs an intrinsics path that is compiled on some platforms and not others. The escaper has the same kind of trick. `MayNeedReference` tests eight bytes at once and may report false positives, and `kPlain` adds a bit table on top of that.

I am dropping `CountMarkupBytes` and `MarkupWithinLimit` entirely rather than keeping a portable version beside the SIMD one. Two routes to one answer is the maintenance problem I want gone. In the start-tag loop, `kInTag` becomes a small `MattersInTag` predicate over the same four characters. In escaping, `StandsForItself` keeps the same rule: printable ASCII from 0x20 up to but not including 0x80, minus `&`, `<` and `>`, and minus `"` only inside attributes. Runs are still copied whole. Every caller of `MarkupWithinLimit` elsewhere in the project still needs a look; each should probably become `CountElementsAndAttributes(text, limit) <= limit`.

In the test file, the length-and-lane sweep only exercised `CountMarkupBytes`, so it goes, along with the `<algorithm>` include it needed. The table test stays and is renamed to say that only markup counts towards the limit. It should pin the expected within-limit result for each case directly against `CountElementsAndAttributes(text, limit) <= limit`.